Restoring a copy from a backup set currently reads the set's rows on the set's own connection and writes them into the live tables one at a time. We want to copy a backup table's rows into the live tables with a single statement. To do that, the live tables' connection has to be able to read a backup file from another folder, without ever writing to it. The tables that are already open must keep sharing the limited attach slots sensibly. When no slot is free, restore should fall back to the existing row-by-row path rather than fail.

Today TableStore keeps `m_attached`, a least-recently-used list of table files. `attachOne` makes room by detaching the front entry while `m_attached.size() >= kMaxAttached`. Only table files count against the slots, so there is no way to hold some other file open beside them. I'll add `attachReadOnly(path, keep)`. It opens the file as a `file:` URI with `mode=ro`, so SQLite refuses writes, and attaches it under a fresh `readonlyN` schema name. The name comes from a counter, so attaching the same file twice gives two distinct schemas. The name is tracked in a separate `m_readOnly` list. I keep it out of the LRU list on purpose: if it were an ordinary entry, the next table attach could detach the backup file while a copier's prepared statement still uses it.

Read-only files take slots, so the eviction rules change. `attachOne` has to count `m_attached.size() + m_readOnly.size()`. It may evict only table files, which means the loop also stops once `m_attached` is empty. `attachReadOnly` evicts tables oldest first but skips those named in `keep`, matched through `schemaNameOf` and compared case-insensitively. The caller passes `tablesTouched()` so the tables it is about to write stay attached. If that frees no slot, or during a change (`m_depth > 0`), or if ATTACH fails, it returns an empty string. The caller then uses the set's own connection. `releaseReadOnly` detaches the file and forgets it, and `detachAll` releases read-only files too.

On the caller side, CopyRestorer must reset its copiers before releasing the schemas, so their statements let go of the files first. It must also release the schemas if construction throws. A test should pin down several things. A write through the read-only schema throws. Once every data table and Pevo are attached, the file can still be read. Attaching the file again with Pevo kept yields 8 more schemas until the ten slots are full. A further table attach pushes out a table, not the read-only file. After release and `detachAll`, the schema is gone.